When a positions argument is a general sequence rather than one of the fast-path types, `to_positions` trusts the length the object reports. It reserves that much memory and then indexes items by number. A sequence that misreports its length, or that changes while it is being read, can cause huge allocations or mismatched reads. Positions should come from whatever the object actually yields, and a bad length should never drive a large allocation.

For other sequences, `to_positions` calls `PySequence_Size`, reserves that many slots in `out`, and then loops `PySequence_GetItem(a.obj, i)` for i below that size. Both the reservation and the loop bound come from `__len__`, which is Python code and can return anything. A huge reported length makes the reserve request a very large amount of memory before a single item is read. A length that disagrees with what the sequence holds, or an item access that shrinks or grows the sequence, leaves the loop reading to a stale bound. The same concern about Python code changing things underneath a native walk probably comes up in other places too.

I plan to take an iterator with `PyObject_GetIter` and use `PyObject_LengthHint` only as a hint. The reservation is capped at 1<<16 with `std::min`, so `<algorithm>` needs to be included. Items are pulled with `PyIter_Next` until it returns null. A null with no error set means the iteration is finished. A null with an error set marks an argument error, as does a failed iterator or a negative hint. Tests should pin down three cases: a sequence whose `__len__` claims an enormous size but yields a few items, a sequence that raises partway through, and an ordinary list, which should produce the same result as before.